The photo check before COLMAP decodes every photo and cannot be cancelled, so an interrupt during a long check is not honoured. Photo-like files that COLMAP will silently skip are also never mentioned. Make the check cancellable in the run, and log which photo-like files are not given to COLMAP, and why.

Today runStages calls PhotoFolderCheck::require with only the input folder and the workspace. The command-line path also runs the full check before a workspace exists, so photos are decoded twice and neither pass can be stopped. My plan: the run passes cancelProbe() into require. A cancel then surfaces as core::CancellationError. That is caught before PhotoFolderCheck::Error and goes to checkCancelled(PipelineLogStep::sfm), then a return, so it is not turned into a StageError. The command line keeps only the cheap, non-decoding part of the check (requireListing) and leaves decoding to the run, where the cancel can reach it.

The listing now records files COLMAP won't get: photos in subfolders while the top folder has its own, picture formats the run does not take, and names with a backslash. When the photos are copied into colmapDir / "images", its warning is logged on the sfm step ahead of the existing photoCheck warning. Tests should pin the listing warning's exact text. They should also check that require's listing matches survey and that only the kept photos are decoded.